The POP3 client source is broken into sections by dashed banner comments such as "reply lines", "life cycle", "tasks", "senders", "verbs", "reply reader", "event raisers", "socket callbacks" and "texts". These banners only restate what the function names already say, and they drift as code moves between sections. The banners should go, so the file reads as plain, ordered definitions. Comments that carry real information, such as the note that every task opens a session of its own, should stay. The SMTP client and both headers should get the same cleanup so the mail clients stay consistent.

The POP3 implementation file groups its definitions under banner comments made of a run of dashes and a one- or two-word label. Examples are "reply lines" above ClassifyPop3Reply, "life cycle" above the TWkCustomPop3Client constructor, "senders" above PutLine, "verbs" above CheckTransaction, "reply reader" above DoReadLine, "event raisers" above DoPop3Response, "socket callbacks" above DoStatus, and "texts" above StateToStr. None of them tells a reader anything the next function name doesn't already say. They also imply a grouping the code doesn't fully keep. CheckTransaction, for example, sits under "verbs" but is a guard, not a verb.

I'll delete the banners in this file and leave every definition and ordinary comment untouched. The two-line comment before CheckUIDLs needs care. It explains that each task starts its own session and that a session left open is never reused. That is real design knowledge and must survive, so I'm removing only the "tasks" banner line above it. I considered rewording the banners into sentences. For the implementation files that would add nothing, because the labels carry no information beyond the code.

The same pattern exists in the SMTP implementation and in both headers, so I'll handle them together for consistency. In the headers, some section markers do carry information. "events (the client is passed first)", "tasks (host text: ...)", "public verbs (all but Quit refused in the authorization state)", the SMTP "each sends at most one command and returns at once" and "texts (pure functions)" all hold facts. Those I'll turn into full-sentence comments rather than drop. Bare labels like "settings", "state (read)", "command senders", "protocol steps", "properties" and "socket-layer callbacks" can simply go.

The edge to watch is removing a line that holds more than a banner, or leaving a stray blank line that makes sections run together oddly. Each removal here takes the banner only. The blank line before it stays, so functions remain separated by one blank line. I also need to check that no banner sits inside an anonymous namespace or a preprocessor region where deleting it could shift anything. These are whole-line comments, so no code moves.

There is no behaviour to test. The meaningful check is that the project still builds and the existing POP3 and SMTP tests pass unchanged. A quick search for the remaining "// ----" pattern in these four files should confirm none are left behind.